When a file's content cannot be read during a duplicate search, the content readers only say "failed". Callers cannot tell a file that will never be readable from one that might read fine on a second try. A file may be gone, lack permission, no longer be a regular file, or sit in a loop of links. A read may also come up short or hit a transient I/O error. Callers need to know why a read failed, so they can stop retrying files that can never succeed while still retrying the others.

Today FileCRC32 on a ContentFileRef, FileSample on a ContentFileRef, and the Fingerprints returned by FileFingerprints give only a boolean. When the file does not open, the reason is lost. ContentFile knows it, as an errno value or kNotRegularFile, and I'll give it an Error accessor. I'll add an optional trailing int* error to the ContentFileRef overloads of FileCRC32 and FileSample, defaulting to nullptr so existing callers keep compiling. I'll add an Error field, default 0, to Fingerprints. A failed open passes ContentFile::Error through. Once the file is open, any later failure (a short read, a read error, or the stop flag) reports EIO. That is deliberate: such failures may pass another time, and FailsForGood must not treat them as permanent. Setting EIO right after a successful open is simplest. It probably leaves EIO in *error even when the checksum succeeds, which is fine if callers read it only on failure. The header comment should say exactly this.

I'm putting an out-parameter on the existing functions rather than adding parallel overloads, which would mean two near-duplicates per function. I'm also not folding the reason into the bool. The path-based overloads keep passing nullptr. The consumers need updating: ContentPrefetcher's Publish should carry the error and Take whether the failure is for good, so a permanent failure gets a state of its own. FileContentReader should remember its last error. Tests should check three things. A missing file gives ENOENT and a directory gives kNotRegularFile, both via FailsForGood. A file that shrinks mid-read gives EIO. Omitting the pointer changes nothing.